Several network tests that run over both http and https each carry their own copy of the same fixture. The copy makes and trusts a certificate for 127.0.0.1 when the parameter asks for https and exposes it through Tls(). The copies should live in one shared place, so certificate setup can change once and new scheme-parameterised tests can reuse it.

Today APTSatDlgPageFirst, HttpFinalReply, RSSFormPageFirst and KeplerDlgPageFirst each derive from TestWithParam<bool>. In SetUp, when GetParam() is true, each one calls MAKE_CERTIFICATE for "IP:127.0.0.1" and keeps a TrustedCertificates built from its cert file. Each also defines Tls(), which returns the certificate or nullptr. The certificate steps are word for word the same, so any change to how the https side is prepared has to be made four times. I'll move this into one base class, nettest::SchemeTest, in support/SchemeTest.h. It keeps the same members and the same Tls() signature, so the TEST_P bodies and their calls to Tls() stay as they are. The simple fixtures collapse to an empty subclass.

KeplerDlgPageFirst is the edge case. Its SetUp first reads the element file and may skip. Only then does it need the certificate, and only then does it build the form. So it calls SchemeTest::SetUp() itself, and it returns early when HasFatalFailure() or IsSkipped() is true, so that no TMainForm is built after the certificate step fails or skips. That allows the base SetUp to assert or skip. I still need to check whether the INSTANTIATE lines and the parameter naming belong in the header too. These tests already check both schemes, so passing unchanged on http and https is what proves the refactor.